LIKE matching for the simple pattern shapes (exact, prefix, suffix, contains) goes through Qt's general string comparison helpers, which is more work than needed because the values and the fixed pattern text are already case-folded. Those shapes run once per row, so they should be made faster, and their results must stay exactly the same.

Today `LikePattern::matches` dispatches on `m_shape`. Exact uses QStringView equality, Prefix uses `startsWith`, Suffix uses `endsWith`, and Contains uses `contains`, all against `m_fixed`. Those calls are general-purpose: they carry case-sensitivity options and extra dispatch that we never use, because folding happens before matching. Since exact UTF-16 code-unit equality is all we need, I'll compare raw units. For the three anchored shapes I check the length first: equal for Exact, at least the fixed length for Prefix and Suffix. Then one memcmp runs over the fixed length, from the start for Prefix and from `size - fixed` for Suffix. For Contains I turn both sides into `std::u16string_view` and use `find`, which avoids writing my own search.

Edge cases: an empty `m_fixed` must still match everything for Prefix, Suffix and Contains. A memcmp of zero bytes returns 0, and find on an empty needle returns 0, so that holds. A text shorter than the pattern must not be read past its end, which the length guards prevent. Anything and General stay as they are. Tests should cover empty patterns, a text equal to the pattern, a text one unit shorter, and non-ASCII or surrogate-pair content, to show the code-unit comparison gives the same answers as before.